ReadCvmFile reads its input until end of file with no upper bound. Pointed at a device or pipe that never ends, it keeps growing its buffer until memory runs out. It should refuse oversized input with a clear I/O error instead, and the documented behaviour should say so.

Today ReadCvmFile loops on std::fread in 64 KiB chunks and appends each chunk to a byte vector until fread returns zero. Only after that does it check ferror and close the stream. A regular file ends, but an endless character device or pipe never returns zero. The vector then grows without limit. Checking the file size up front would not help, because these inputs have no meaningful size. So I check the running total inside the loop, before each insert. When bytes.size() plus got exceeds a 1 GiB cap, I close the stream and return ioError with a message that states the limit.

The cap goes in the header as kMaxCvmFileBytes, next to ReadCvmFile, and the doc comment there should mention it. The comparison is strictly greater-than, so an input of exactly the limit is still accepted. A test should pin down both sides of that boundary. Since allocating a gigabyte in a test is awkward, the test could perhaps read an endless source and expect the Io error naming the limit.